The loopback test server records every request it serves, but a CONNECT request, which is a proxy's tunnel request, never reaches any route. It is refused and never appears in the request log. A proxy trap built on this server therefore cannot tell when a client tried to tunnel through it. CONNECT requests should be logged like any other, with their method and target. The entry must already be in the log by the time the client receives the refusal, so that a test can check the log as soon as the reply returns.

Today the server registers one catch-all handler for each method it routes: Patch, Delete, Options and, probably, the others above. Serve turns the httplib request into our HttpRequest and logs it. No route takes CONNECT, so httplib answers it with an error status and Serve never runs, which leaves the log empty. Adding a CONNECT route probably isn't an option with httplib's routing. The error handler is a hook that does run for that request. It also runs before the response is written, which meets the ordering requirement. A background hook or a log written after the reply would let a test race the server. I'll install the error handler with the HandlerWithResponse signature, log only when the method is "CONNECT", take mMutex around the push, and return Unhandled so httplib still sends its default refusal. That keeps other error responses untouched and avoids logging them twice, since routed requests are already logged in Serve.

To avoid duplicating the field copying, I'll pull the conversion out of Serve into a static Convert that both Serve and the hook call. The test sends a CONNECT request for "weather.example.com:443" and expects a status of 400 or higher. Once the reply is back, it expects exactly one log entry, with method CONNECT and that authority-form path preserved.